When a test program that starts child processes is killed or crashes, its children keep running as orphans. The test support should offer a way for a started child to end on its own once its parent ends, on systems that can do this. Other systems should report that they cannot, so tests that rely on it can skip.

This file gives each system its own answers for what the tests need, such as resident memory, thread lists and a pipe with close-on-exec ends. There is a Linux branch and a fallback branch, and every function appears in both. Nothing here ties a child's life to its parent's. So if a test runner dies before it reaps or kills what it forked, those processes linger. On Linux, prctl with PR_SET_PDEATHSIG makes the kernel send a signal to the child when its parent goes away. I pick SIGTERM so the child gets an ordinary termination. That needs sys/prctl.h and csignal, and they belong only inside the Linux block.

The fallback returns false, which matches how the header treats missing answers: callers skip. The call must be made in the child between fork and exec, so it has to stay async-signal-safe. A bare prctl call is fine there. One edge case: the death signal fires when the parent thread exits, not when the whole process exits, and a parent that is already gone goes unnoticed. Callers may want to check getppid afterward. The header comment needs the new declaration. A test should fork a child that calls this, kill the intermediate parent, and then check that the child ends.